The tests cover one late notification reaching the kit at any point. They do not cover the case where the server stalls past the bound, the kit withdraws its request, and the stale notifications that request announced are handled while the next request is running. We need to know that such leftovers can never make a set look answered when the server did not carry it out as sent, or make a read return another request's values. The next request must still end within its bound. A wrong "answered" here would mislead users about the hardware's state.

In the existing test, a single late notification lands anywhere in a request, and the kit must either answer truthfully or report an error answer. A withdrawal is a harder case. With the server stopped, a KVR_CMD_READ_VOLTAGE request runs out its bound and comes back KVR_TIMED_OUT_WITHDRAWN, and three notifications stay pending on the server. When the server resumes, those three are handled in the middle of whatever the kit sends next. The kit could then take a stale reply for the answer to a fresh set or read.

I'll reuse the fixture's seams: reset server and port, and make serverTick a no-op so the server stays stopped. After the withdrawal I'll assert server.pending() is 3. Then a port.beforeAccess hook releases the backlog starting at a chosen register access. I'll try the first 30 offsets, so it begins at every point of the next request. Two modes matter. One is runAll, where everything lands at once. The other is advance, where one step runs per access and the backlog is spread across the request. After release, serverTick runs normally. A property-style sweep over four commands, two modes and 30 start points is better than a few hand-picked interleavings, because the race could sit at any access. The run should end within its bound. The request helper probably already enforces that, but I'll confirm it.

The two command kinds need different acceptance rules. For KVR_CMD_SET_CORE and KVR_CMD_SET_ALL, I accept ANSWERED, ERROR_ANSWER or MISMATCHED_ANSWER. ANSWERED counts only if server.carriedOut holds exactly the three words the kit sent, found with std::find, so the test needs <algorithm>. For reads, only ANSWERED or ERROR_ANSWER are acceptable, and an answer is checked against expectTruth. The exception is an answer of 0 0 0. That one is a real residue, not a leak. Two error answers can rewrite the read's staged word 0, once in each of its two attempts. The test should tolerate that zero triple without allowing any other stale values.

What the test must pin down is this: no leftover notification from a withdrawn request ever turns into "answered" for the next one. The only exception is a set the server actually performed as sent, or a read's own values or that zero remainder. If the kit's current handling fails this, the kit needs fixing, not the test loosening. I'll label each case with SCOPED_TRACE giving the command, the mode and the start access, so a failure is easy to reproduce.